When building a manifest with saving enabled, the heap settings that keep freed memory around only cover the project scan. As soon as the scan finishes they are reverted, so the save step, which also allocates on every thread, runs with normal trimming. Memory the scan just freed can be handed back to the system and then requested again during the save, which wastes time. The tuned heap behaviour should last for the whole build, scan and save together.

Today `build_manifest` creates the `ScanHeap` guard in its own block around `scan_project`. The constructor, on glibc with `M_TOP_PAD` available, raises the padding and thresholds so freed memory is kept while records are built. The destructor resets `g_worker_heap_bytes` to zero and sets `M_TRIM_THRESHOLD` back to 128 * 1024. Because of the inner block, that reset happens before the rest of the function runs, including the save. The class comment already says the scan's freed memory is meant to be reused by the save. With the guard gone by then, glibc is free to trim that memory between the two phases.

The simplest fix is to remove the inner block and declare the guard at function scope, directly before the scan. It then lives until `build_manifest` returns and covers the save and the verbose reporting. I could make the destructor skip trimming instead, or add a second guard around the save. Both would leave the settings flipping between phases, which is exactly the churn I want to avoid. Since the guard now spans the whole build, I'm renaming it `BuildHeap` and rewording the comment: nothing is trimmed while the build runs.

Error paths still work. An early return after a failed scan destroys the guard as before, just slightly later. The destructor's `#if` guard still means the destructor does nothing when the glibc path is compiled out. Any other place that names `ScanHeap` needs the new name, so I'll search the project for it. A test is awkward because it is about allocator tuning. At most I'd check that a build with save succeeds and that `g_worker_heap_bytes` is back to zero once `build_manifest` returns.